Loading a CRL with a very large revoked list costs far too much memory. Every revoked entry becomes a decoded tree node, and then an index range that owns its own copies of the serial and the revocation time. A list with around a million entries should load at a modest, predictable cost, with no allocation per entry. Serial lookups, the check-serial call and the XML entry output must give exactly the same answers as now. When a list cannot be read this way, the record should be rejected cleanly, not half built.

Today CrlBuildSerialIndex walks the children of revokedCertificates one by one. For each entry it builds a SerialKey from the INTEGER content and a SerialRange whose revocationTime is a copied std::string, then calls index.Add with them. Only afterwards does it swap the entry nodes away. So at peak we hold the full decoded tree and a vector of Entry objects with owned strings. CrlFindSerial and CrlLookupSerial hand back a pointer into the index's ranges_ vector, which only works because the index stores real Entry objects.

The index is becoming compact. Each range becomes a fixed-size Stored record, and its prefix and time bytes go into one shared byte store. Add takes the serial and time as string_views and the reason as a byte, and At(i) builds an Entry by value. That settles the lookup side: there is no stored Entry left to point at. CrlFindSerial therefore returns a bool and fills a caller-owned Entry through a hit pointer, using the position that Find now reports. CrlLookupSerial follows the same pattern and fills serialHex only on a hit, as before. In the per-entry loop I also stop building a SerialKey and a SerialRange. I pass views straight to Add, and the time view stays empty when the second child is neither UTCTime nor GeneralizedTime.

A compact index alone does not remove the peak cost, because the tree nodes for every entry would still exist. The plain decode's parse can leave the list undecoded. In that case revokedCertificates has exactly one child, and its tag is kNoTag. I treat that shape as the signal to read the entries from the input bytes at revokedCertificates' offset through AddRevokedListBytes, which goes into the same index. Lists that were decoded the normal way keep the existing loop, so both paths end in Finish with the same folding and deduplication. I considered streaming entries out of a partly decoded tree, but that reintroduces a node per entry, which is exactly the cost I am removing.

The byte reader can fail when the bytes need the whole tree to interpret. A negative offset also means there is nothing to read. In either case CrlBuildSerialIndex returns false before Finish, so entryTotal and indexComplete stay unset, and the record is to be discarded. That is why the function changes from void to bool and the header comment has to say so. Every caller of CrlBuildSerialIndex now has to honour that result. I still need to check where the record is built so that a failed build is not kept as a usable record. An empty decoded list still goes through the ordinary branch, reserves nothing and finishes with zero entries.

Other code depends on the old pointer interface. CrlCheckSerial needs a local Entry and the boolean form, returning KRO_E_NO_VALUE on a miss. The XML entry window can no longer iterate over Ranges(). It walks by index using Size and CountAt, so skipped ranges are never materialised, and calls At only for ranges inside the window. CrlXmlSerialEntry takes the same hit-by-value form.

Tests should check that one CRL indexed through the undecoded-bytes path and through the decoded path gives the same entryTotal, the same ranges and the same lookup results. Lookups should cover offsets inside folded ranges, the reason codes and the revocation times. A list the byte reader cannot handle should make the build return false. Lookups should miss when the issuer text differs, and serialHex should be written only on a hit. The XML window should still start correctly partway through a range and stop at the last requested position.